The program and the window code each keep their own record buffers and their own way of declaring file layouts to the engine. Both should go through one shared record-session model. The describe header should then say which context and whose buffers the declaration uses, so callers rely on the right buffer addresses.

Today the header promises one LE_HDecritEnregistrement call per file, in catalogue order, passing the context, name, record size, field sizes, field count, type string and the file's record buffer. That work now moves into a record session. The program's session (ProgramSession) is created once and never destroyed, because the engine keeps the buffer addresses to the end. It describes every file at once when its context is created. A window-code session instead describes a file the first time its buffer is asked for. The catalogue order, the arguments and the rule that no result is read stay the same. The new thing to say is that the buffers are the program session's, which are process-wide. DescribeFile converts the type string before the name, and I should keep that ordering.

Every caller that took ProjectData now takes db::RecordSession. Examples are ReadSavedQueries, the rubric and label readers, and the list fillers, and other callers probably need a look too. A test should check that each file is described exactly once and in catalogue order. It should also check that the buffer address handed to the engine equals what Buffer(file) later returns. Finally, it should check that a session without an engine records a file as described without calling the engine.